Saving settings fails with only "Unable to write to <path>", with no hint why, so a user cannot tell a missing folder from a full disk or a read-only file. The message should give the system's reason on a second line when there is one. When Wenlark.ini is a symlink kept by a dotfile manager, saving must update the real file and leave the link in place. Several related settings changes should also be saved together as one file replacement. The result must match saving them one at a time. Nothing should be rewritten when nothing changes, and nothing should be written if any one change is refused.

Today every write goes through `editFile`. It loads the file, checks it can be written, changes one key, and has the whole text replaced through `storeFile`. Each failure along that path collapses into `Status::failure(unableToWriteMessage(path))`. `loadFile` only says `Refused` without keeping errno. `storeFile` throws away whatever `replaceFileAtomically` knew. The information exists at the moment of failure and is dropped. So the fix is to carry an error code alongside the refusal. `loadFile` records errno, or a chosen code where the system gives none: EINVAL for a NUL in the path, EISDIR for a folder, EFBIG for an oversized file. `storeFile` passes the atomic writer's `systemError()` into both the message and the returned Status.

The tests here have to follow. `failureText` in the fixture takes an error number and builds the expected text with `unableToWriteMessage`, so the wording lives in one place and is not copied into the tests. The permission refusals expect EACCES, probably from the `faccessat` check or the open. The path table gains an expected code per case. The missing folder gives ENOENT, the folder path EISDIR, the embedded NUL EINVAL, and the empty path 0, since no system call was made. Each case also checks `systemError()` directly. The file-size-limit case, cut short by SIGXFSZ, should now report EFBIG rather than a bare failure.

The symlink problem sits in the atomic replace. Renaming a temporary file over the path replaces the link itself with a plain file. That fix belongs in the atomic-file code, which resolves the link chain and writes the temporary file beside the real target; its own tests cover relative, chained, dangling and looping links. From the settings side I only need one end-to-end test. It links Wenlark.ini into a dotfiles folder, writes through both the batch and a single write, and checks that the link survives and the real file holds the expected bytes.

For batching, I split the key-editing logic out of `editFile` into a pure `editText` that takes an edit and the current text. It returns whether anything changed. A batch then loads once, runs each edit over the text in turn, and replaces the file at most once. I prefer this to a loop over the existing single writes. That loop would reload and rewrite the file per key, and a refusal halfway would leave earlier edits on disk. The name checks (`isWritableEntry`) must run over every edit before anything is stored. A key like "A=B" then refuses the whole batch with no system reason, and the file and its folder stay exactly as they were.

The contract I want to pin down is equivalence with one-by-one writes. I run a seeded random test over files shaped to stress the ordering rules: an empty file, bare LFs with blank lines before a section, duplicate keys and sections in other case, a missing final line end, a UTF-8 mark, a CP936 section name and UTF-16. For each, random writes and deletes are applied both ways and the bytes compared. `storedWrites()` must be at most 1, and zero exactly when the one-by-one run wrote nothing.

Two edge cases need their own test. A batch of no-op edits must leave the inode untouched, which proves there was no rename. These include a same-value write under different case, a delete of a missing key and a delete from a missing section. A write later undone inside the same batch still counts as a change and replaces the file once, matching what the single writes would do, and the content comes back unchanged.